The first time each 3D topic opens on a machine, it stutters while the OpenGL driver compiles its drawing code. We need a way to warm that driver cache ahead of time, from the command line as --warm-up (for example at install), without touching the pupil's settings, and then exit.

The parser builds a QCommandLineParser with options for content, opening pages, commands, screenshots, quitting and the benchmark family, and copies each into TCommandLine. Nothing there lets a run be told to draw the 3D topics once and stop. So the driver compiles shaders only when a pupil first opens a topic, and that is where the stutter shows. I want a plain flag, --warm-up, whose help text states what it does and that a first start does the same in the background. It reads only isSet into a new WarmUp field, with no value to clamp, unlike --benchmark-press.

Beyond the parser, TCommandLine needs the WarmUp field. An Interactive() helper should count WarmUp as a driven run, so the background warm-up is not scheduled on top of an explicit one. main has to spot the flag before QApplication exists, because the offscreen platform and a temporary settings path must be set early. Then it runs the warm-up and returns its exit code. A test should check that --warm-up sets WarmUp, that Interactive() becomes false, and that --help lists the option.